The test sources spell string literals two ways. Some use QStringLiteral("...") and others use Qt's u"..."_s, sometimes side by side in the same expression. The Excel cell tests are an example: a DataSourceLocation is built with one style for the format name and the other for the file path. This makes the tests harder to read and review, and it wraps some short calls over several lines. I want these tests to use u"..."_s throughout, matching the newer tests, with no change to what any test does or checks.

The Excel cell tests build many of their string literals as a QString with QStringLiteral. That covers the python3 path handed to QProcess, the init.mdb passed to initGlobals, the helper script names appended to Scripts, the "MS Excel 8.0" provider name, and the "Tabelle \"Texte\", Zelle B2" fragment the error description must contain. The same file already uses u"..."_s elsewhere, for the mixed-1900.xls path and the expected column names. So the literal operator is already in reach here, and the mix is only a question of style. Both spellings give a QString built at compile time, so switching one for the other does not change what any test does.

I am choosing u"..."_s over the other option, which would be to go back to QStringLiteral everywhere. The suffix is shorter. It is also what the newer assertions in these tests already use, and the sibling test files are moving the same way. In the connector contract and run-fault tests, QStringLiteral("...").arg(x) becomes u"..."_s.arg(x), and concatenations like QStringLiteral("drop table ") + t become u"drop table "_s + t. One file also gains its own using namespace Qt::StringLiterals. Doing the whole sweep at once, and not file by file on touch, keeps a half-mixed state from lingering.

The edge cases are small, but I need to check them. Scripts is a QString, so Scripts + u"xls-cells.py"_s still concatenates as before. The escaped quotes inside the B2 message carry over unchanged inside a u"" literal. I leave the non-literal conversions alone: QString::fromLatin1 on the const char* workbook and sheet names from the test parameters, and QLatin1Char('\n') in the split. Those take runtime data or a single character, not a string literal. In the sibling files, a QStringLiteral that relied on adjacent-literal concatenation across lines becomes a u"" piece followed by a plain "" piece, with the suffix at the end. That forms one UTF-16 literal before _s applies, so .arg still sees the whole text.

The shorter spelling changes the formatting. The DataSourceLocation in NumbersInTheHeaderRowNameTheirColumns now fits on one line. The load call inside the thrownBy lambda wraps differently. I will let the formatter decide the layout rather than keep the old breaks by hand. Any file I touch that does not already pull in Qt::StringLiterals needs that using-directive added, or it will not compile. I will still look at the rest of the test tree for leftover QStringLiteral uses.

No new test is called for, since behaviour must not change. What matters is that the suite still builds and every existing case passes as before. The ExcelCells comparison against the Python reader should still match cell for cell. The header-row test should still report the columns Stunden, Saldo, 2024 and 2,5. The text-result test should still raise errnum::PathFileAccess with a description naming Tabelle "Texte", Zelle B2. Tests that skip when python3-xlwt or the ODBC services are missing should still skip the same way.